The helper that reads tray balloons in the UI tests gets each balloon's title and text by writing request structures into the shell's memory and sending TTM_GETTITLE and TTM_ENUMTOOLSW. I want it to read only what the balloon displays, and to do it without writing anything into another process. The update test should then check the "/updated" balloon by its text alone.

Right now ShownBalloons finds the shell's TTS_BALLOON tooltip windows and uses two RemoteBuffers for each one. It writes a TTGETTITLE into one buffer and a TTTOOLINFOW into the other, sends TTM_GETTITLE and TTM_ENUMTOOLSW with a 2 s SMTO_ABORTIFHUNG timeout, and reads the strings back out of the shell's memory. Wine never returns the title, so the update test already accepts an empty title. That makes the title check weak and pays for a remote write it barely uses. A tooltip's WM_GETTEXT is the text it shows, and the system marshals it across processes, so I can send WM_GETTEXT into a local 512-wchar buffer and trim the result with wcsnlen.

This means dropping the title from ShownBalloon and updating the header comment. A window that does not answer within 2 s is now skipped; before, it showed up as an empty entry. The test keeps matching exactly on "Vonu is now on version 1.2.0." Any other callers of ShownBalloons or of ShownBalloon::title still need checking.